The IslandDrawing cleaning test checks too little. It only asks that the clean model's left half is non-zero and that the dirty model's right half is about 128. That lets a wrong tint or a single wrong channel pass. The test should pin down the actual colour of both halves in every channel.

Today CleaningDrawsBothWithDirtyFaded renders the wave layer while the island is cleaning. It then checks Left() > 0 and Right() near 128 with a tolerance of 3. Those helpers probably reduce each sample to one value, so a clean model tinted in some channels, or a dirty model that is only right in one channel, would still pass. What I want to state is that both models come out grey. The clean one has every colour channel equal and above zero. The dirty one is white at alpha 0.5 over black, so each of R, G and B lands near 128.

Rather than widen Left and Right, I read full RGBA samples with gltest::ReadPixel at a quarter and three quarters of the window width, at mid height. Then I loop over the three colour channels. That needs std::array, so the file gains that include. Alpha is deliberately left out, since the blend's stored alpha is not what is being asserted. Streaming the channel index into each expectation makes a failure point at the exact channel.